Frames today can only be shown in GB or Big5, through the same code type the converters use. Frames should be able to show text in more display codes, such as GB18030, each one selectable by the name the status line gives it. The tests need to check a frame's code against that wider set.

Right now a frame's displayCode is a TextCode, so a frame can only be shown in the same codes the conversion tables use. The driver's --display-code option accepts only gb or big5. I am making displayCode a separate DisplayCode type with its own list and names, so GB18030 and others can come in without pretending to be table codes. In this language test the expectations still come as TextCode values in c.frames. Rather than rewrite every case row, I map them through DisplayCodeOf, which keeps the table of language, title and code as it is and compares it against the new field type.

The other tests change the same way. Where they assign displayCode they use DisplayCode::Gb or DisplayCode::Big5. Where they compare against a TextCode they convert it with DisplayCodeOf. The fake clipboard records the display code of a frame's copy as well. The driver test should check that every display code parses from the lowercase form of its status-line name.